Under this UI layer, pressing Shift+F10 or the Menu key does not reliably open a window's context menu. On the original platform, such a key press that no window translates is handled by default: the focus window gets WM_CONTEXTMENU with the position -1, -1, and it then shows its popup where the keyboard is. Here that default does not happen, so keyboard-only users cannot reach context menus, for example the overview list's popup at its focused row. The wanted outcome is that these keys produce exactly one keyboard context-menu request for the focused window, and never two.

The application-wide event filter offers every key press and release to PreTranslateMessage through Offer. If nothing translates the key, the filter returns false and the widget gets the key as Qt delivers it. So an untranslated Shift+F10 is simply lost. The Menu key depends on whether the display server happens to send its own QContextMenuEvent. Windows ported from the original platform expect the default handling, where an untranslated Shift+F10 or Menu key becomes WM_CONTEXTMENU at -1, -1. The list view is being given an OnContextMenu override for exactly that case.

I'll add the default inside the filter. When Offer declines a KeyPress, the key is Shift+F10 or a bare Menu key, and no popup widget is active, I send a QContextMenuEvent with reason Keyboard to the receiver, which is the widget that has the keyboard. The event's point is the centre of that widget's rect, and its global position is mapped from there. Then I return true so the key goes no further. I compare only the Shift, Control, Alt and Meta modifiers, so keypad or group bits don't stop the match. I could leave the Menu key to the platform's own context-menu event, but not every display server sends one. A single path in the filter also gives Shift+F10 and the Menu key the same behaviour, and it keeps Offer and translation first, so a window that handles these keys itself still wins.

The catch is duplicates. Where the platform also sends a spontaneous keyboard ContextMenu event for the Menu key, the window would see two requests. I keep a flag that is set when I send my event. The next spontaneous ContextMenu event with the Keyboard reason is swallowed and clears the flag. Any KeyPress or MouseButtonPress clears it as well, so a later genuine request, such as a right click or another key, is not eaten by a stale flag. My own event goes through sendEvent, which makes it non-spontaneous, so the filter does not drop it. The check on the active popup keeps an open menu's keys with the menu.

Tests should cover several cases. Shift+F10 on a focused list should open its popup exactly once. The Menu key should do the same, including when a platform context-menu event follows. Ctrl+Shift+F10 and F10 alone should do nothing. A window that translates Shift+F10 should keep it, and a right click after a keyboard menu should still work. Making the list pick the focused row's position out of the -1, -1 point is handled in its own OnContextMenu.